When a listener drags the playlists in the sidebar into a new order, the order is not remembered anywhere. It is lost on restart and never reaches their other machines. The order should travel with the account's synced settings, as the panel's other orders already do. An order that arrives from another machine should rearrange the list here too. This is a display preference, not an edit to any playlist, so it belongs with the listener's settings.

The presenter listens to the section for rename and delete requests and refills the list. The section already reorders itself on a drag and exposes `order()`, `set_order()` and an `order_changed` signal, and a `set_playlists` call keeps a prior order. But nothing saves that order, so it exists only in memory. I plan to let the presenter take the `SettingsStore` after construction through a `keep_order_in` call. `MusicApp::_connect_playlists` then passes `_settings`. A constructor argument would force every existing caller and test to supply one.

On `order_changed` I write the ids under "playlists_order" with `update`, dropping any id that is not positive. A playlist made locally has no server id yet, and it can find its place again once it gets one. I subscribe to the same key so a merged order from another machine is applied. I apply the stored value once at hookup. `_apply_order` accepts only an array of integers and ignores anything else. It calls `set_order` only when the result differs from the section's current order, which probably keeps my own write from echoing back into a redundant reorder.

The test should seed an order naming an id that doesn't exist yet (2, 99). With only the local playlists present, the list should stay as made. Once the server-numbered list arrives, the saved order should apply and unknown ids should fall to the end. A dragged row should write the full id list and raise `synced_changed` exactly once. A `merge_synced` from elsewhere should reorder the visible names.